Buttons cannot be operated from the keyboard today. A user who tabs onto a button has no way to press it: Space and Return do nothing. Space or Return should press the focused button, and the button should look pressed while the key is held. This matters for keyboard-only and screen-reader users, who otherwise cannot reach any button command.

Right now KivButton reacts only to the mouse. mouseUp sends the command, and the button never accepts key focus, so Space and Return fall through. I want the button to become a key view and to mirror the mouse: it shows the pressed state when the key goes down and acts when the key comes up. I would rather act on release than on press. If a button acts on any key-up, the Return that opened its dialog, or the key that moved focus onto it, could fire it when released. So I record in a flag that the key went down on this button, and keyUp fires only when that flag is set. Auto-repeat presses are ignored.

If focus leaves while the key is held, the button must clear the flag and return to normal so it does not stay stuck pressed. The action goes behind a virtual keyPressed, so a drop-down can open its menu instead of sending the command. Disabled buttons pass the key along. Tests should cover these cases: press and release fires once, a release without a matching press does nothing, repeats are ignored, and losing focus resets the pressed look.